Our own placed file can be taken as still ours after the person has changed it in place. That happens when the name, inode and size still match. The ownership checks should also notice a later write, and records noted by earlier versions must still be honoured. Otherwise we may overwrite or claim the person's edits.

Today `identidad_en` builds a string from the device, inode, birth time and generation, plus the size for a regular file. `misma_identidad` takes that string for the current object and compares it with the registered one, leaving out the device. So a file we placed that the person then rewrote without changing its size still matches. `colocado_propio` and the `sigue_propio` check in `intento` would treat it as ours and replace it. The fix is for the identity to carry the last-write time as well. The capture and comparison now belong to a shared platform helper (`version_en`, `texto_version`, `leer_version_anotada`, `es_la_anotada`). `misma_identidad` should take the folder and the name itself and do its own lookup, so the comparison can interpret both sides, rather than comparing two pre-made strings.

In this file only the two callers change. They stop wrapping `identidad_en` and pass the folder and name directly. The folder check that uses `carpetas_creadas` changes the same way. Records written before this change noted no time, and they should still match by identity alone. Tests should pin down a few cases. A same-size rewrite of a placed file is no longer taken as ours. A record without a time still matches an untouched file. A differing device number alone does not break the match.